After switching language, several form rows keep their fixed layout, and longer translated labels get clipped or overlap their fields. This affects the depth fields, the layer name, the image page's readouts, the settings' colour boxes, and the size fields with their unit words. Each of these rows should fit its translated text so labels and unit words show in full.

Today FitTranslatedTexts only shares out width in the layer bar, the "Z no cut" tolerance row and the listing's buttons, then calls ShowUnitWord, which just sets the unit text on nlblDimb and the two nol_lblUnita labels. Every other labelled field stays where the designer put it, so a longer word in another language runs into its field. I'm extending FitTranslatedTexts to use the existing FitRowToText and FitColumnsToText helpers for the depths, the layer name, the image readouts and the colour boxes. Each field gets a minimum width so it doesn't shrink to nothing. I'm using columns rather than separate rows where fields should stay aligned with one another.

The unit words are different because they change on cboUnitsChange as well as on translation. So their layout goes in a separate FitUnitRows, declared here, which ShowUnitWord calls after setting the words. That way both routes refit the rows. The header comment for FitTranslatedTexts needs updating to list the new rows. A test should switch language and units and check that no label overlaps its field and no unit word is clipped.